Restoring from a zip backup reads each entry wholly into memory before writing it, so a large logbook entry needs memory equal to its size. The restore also cannot cap an entry's size while writing it or report progress on a big file. Extraction should write an entry to disk as it is decompressed, a piece at a time. It should honour a size limit, report the bytes written so far, and leave the destination untouched, with no stray temporary file, if anything fails.

Today `Reader::extract` calls `read` to fill a whole string and then hands it to `fs::writeAtomic`. Memory therefore grows with the entry, and no `limit` reaches extraction. `stream` already reads in pieces and checks the limit, but its sink returns nothing, so a failed disk write could not stop the loop. I will have the sink return bool and also receive the running total. `read` then appends each piece and returns true. `extract` uses the atomic writer from the files layer, calling begin, append per piece and commit, rather than building the whole file and writing it once. That keeps the crash-safe replace-whole behaviour.

The `limit` parameter and an optional `written` callback default to UINT64_MAX and empty, so existing callers still compile. Write failures set ZIP_ER_WRITE with the writer's error. A failed read or an over-limit entry must leave no temp file beside the target, and I believe dropping the writer handles that. The backup restore can then pass its own limit and show progress. Tests should pin down three things: an over-limit entry leaves the old file intact with no leftover temp file, the callback totals rise monotonically to the entry size, and a write failure reports the write code.